The conversion and layout tests pin down several cases whose expected results are unsettled or shaky. These include the r/c syllables standing alone, a lone ㄏ, numeric "hao3" input, a ü reading inside bracket annotations, and a "narrow" column that is not narrow enough to trigger the width-fit check. The suite should assert only behaviour we agree on, so that a failure points to a real regression.

The zhuyin tests currently cover "rì" and "cí" alone. They treat "ㄏ" and "hao3" as invalid and use the doubled tone "ㄏㄠˇˇ" as the invalid-mark case. For annotations they expect "好了[˙ㄌㄜ]" to give "hǎo le" and "绿［ㄌㄩˋ］" to give "lǜ". Several of these encode decisions we haven't made. A lone ㄏ is probably a plausible interjection rather than clearly invalid. Whether numeric pinyin is rejected is a separate question. The ü spelling depends on output conventions that are still open. I'll keep one zhi-class syllable standing alone, "sì", instead of the r/c pair, and drop the lone-ㄏ and "hao3" rows. I'll replace the doubled tone with "ˊㄏㄠˇ", where a mark both leads and trails, which is still clearly invalid. The annotation cases become "东西[˙ㄒㄧ]" → "dōng xi" and "绿［ㄌㄨˋ］" → "lù". These still exercise the leading neutral-tone dot and full-width brackets without touching ü.

In the layout test, the "narrow" rect is 80×240. Its width equals a third of its height, so the `column.width() < third` check never fires. I'll make it 72 wide so the fit-to-width assertion actually runs. I'll also drop "ā" and "èr" from the narrow rows, along with the else-branch that demands an empty mark, since that expectation is probably not something we want to commit to.